A batch run today only writes one JSON chart per line. People who want to look over many births in a spreadsheet have to convert that JSON themselves. `--batch` should accept `--format csv` and write a summary table instead: one header row, then one row per input line with the key chart facts. A line that fails should get a row with the error in its last cell. Names or places must not turn into spreadsheet formulas.

Right now the batch line settings only choose between a JSON chart line and ErrorLine, and outputOptions rejects any --format other than text, json or chart. I'll add a csvSummary flag to LineSettings. When it is set, chartOrError appends a summary row in place of the JSON, and RunBatch writes the header first, through writeLine or the stream. Every error path has to give a row with the same column count. Wrapping ErrorLine in an AnswerOfError that knows the settings keeps each existing call site in chartOrError unchanged. The too-long-line path in RunBatch needs the same switch.

Cells are quoted per RFC 4180, so a name like Kumar, "Ravi" survives a round trip. Text from the line itself that begins with =, +, -, @ or a tab gets a leading ' so a spreadsheet does not read it as a formula. Computed cells are ours, so they are not touched. The header ends in CRLF. On the option side, csv is allowed only together with --batch, and printChart needs a Csv case that does nothing. A test should read the output back with ReadCsvRecord and pin down:
- 13 cells per row;
- a quoted name and a name guarded against formulas;
- an invalid date giving its message in the Error cell;
- Lagna, Moon sign, nakshatra and pada matching the JSON line of the same birth.